While the unit panel is shown, the model puts the window back to its own size after every change. Users can still grab the edge and drag it, and the window then snaps back. That is confusing and looks broken. While the panel is up, the window should simply not be resizable. Once the panel is hidden, normal resizing should return.

Today MainWindow::applyWindowGeometry works out the inner size from the model's form and resizes the window to it. The window system still treats the window as freely resizable, though. When the unit panel is shown (m_calc.state.unitPanelShown non-zero), the model rejects every size the user drags to. The m_lastDrag bookkeeping in the header exists to stop a drag-and-reset loop, but the user still sees the window spring back. The better fix is to tell the window system that the size is fixed, so the frame never offers the resize.

I'll add a holdSize helper and call it from applyWindowGeometry with the computed inner size while the panel is shown, and with nothing otherwise. The currently held size goes in a new m_heldSize member. Setting the same value again returns early, which avoids repeated setFixedSize calls on every geometry pass. Releasing the hold sets the minimum back to 0,0 and the maximum to QWIDGETSIZE_MAX. That assumes nothing else sets size limits on this window, which I still need to check. A test should confirm three things: the window has equal minimum and maximum sizes while the panel is shown, it follows the model when the inner size changes during that time, and it is unconstrained after the panel hides.